The editor test fixture can't adjust settings before the main window is built. Tests therefore can't check how the editor starts up with particular stored settings, such as a vertical splitter value below the allowed minimum. Tests need a way to shape the environment before the window is created.

Right now EditorFixture builds the indEnviron with options pointing at a temporary settings folder and sets currentDirectory. Then it goes straight on to create the event manager, indMain and TForm1. Anything a test changes on env afterwards is too late, because the window has already read its settings. I want to test that a splitterV of 3 comes up clamped to cuiMain::MinSplitter. For that I need a hook that runs after env exists and before indMain is built.

I'll add an optional std::function taking indEnviron& and call it right after currentDirectory is set, only when it is non-empty. I'll default it to empty in the header so existing callers don't change. Another option is writing a settings file into the temp folder beforehand, but that ties tests to the file format. The hook is simpler. The test should reset the shared fixture, rebuild it with splitterV = 3, show and expose the form, and check that the left panel's width equals MinSplitter.